The flash file system is one global attachment. Every caller that builds or loads an image has to attach a buffer first and remember to detach it afterwards, and reading a binary reference file takes a caller-supplied scratch buffer. While it reads, the reference reader swaps the attached image and must put the open document's image back. Each image should have its own file system, held by whoever owns it. Reading a reference file should then leave the open document's storage alone and need no buffer argument. That removes hidden coupling between the open database and anything read beside it.

Today `FS_SetImage(ptr)` sets one process-wide image, and `DB_BuildImage(db)` and `DB_LoadImage(db)` work on whatever is attached. So every test and tool pairs an attach with `FS_SetImage(nullptr)`. The CLI code even keeps an `AttachedImage` RAII guard for this. `interchange::readReference` takes a third argument: `document.data()` for the binary and JSON reads in the test, `nullptr` for the CSV read and the error cases. The existing test checks that after a binary reference is read, building still lands in `document` ("the document's image is attached again"). That means the reader probably detaches the caller's image, attaches its own, and then restores the caller's. The shared global is the root problem. Any nested use of the file system has to save and restore state it doesn't own, and a forgotten detach leaks into the next test.

I'll make the file system a value, `flash::FileSystem`, declared in `flash/file_system.h`. `FS_SetImage(fs, buffer)` binds a buffer to one instance, and `DB_BuildImage`/`DB_LoadImage` take the instance explicitly. A scoped guard around the global would also work, but it still serialises all users through one slot. It would also leave `readReference` needing to know the caller's buffer. With explicit instances, the reader can use a local file system for a binary reference. Its third parameter can go, along with the `nullptr` passed for CSV. The detach calls, the `TearDown` that only detached, and `AttachedImage` all become unnecessary.

Every caller of the old signatures has to change: the edit, reference-order, room and mutated-image tests, the CLI's `loadDatabase` and `buildImage`, and the prepared-write helpers. Each one declares a file system next to its buffer. Fixtures like the scan-table one can bind once in `SetUp` and reuse `m_fs` across repeated build and load calls. I still need to check the library-side users of `FS_*` for any remaining global state.

In the reference test I'll bind `documentFs` before reading the `.bin` reference, then build into it. Checking that `document[0]` is `'D'` shows that the document's file system still points at its own buffer after the reader runs. The JSON and CSV reads, and the `ImportError` cases, should behave as before with the shorter call. The open table should still list only "Stays", so reading a reference never touches `db`.